The EC5 serviceability check can base w_fin and w_net,fin on different quasi-permanent deflections, so the two results may disagree. A camber larger than the deflection also wrongly raises the net final utilisation instead of passing. Both final deflections should rest on one governing w_qp, and camber should only offset the deflection.

CheckServiceability now chooses the governing extreme twice. For w_fin it compares |w_inst + k_def·maxW| with |w_inst + k_def·minW|. For w_net,fin it compares |(1+k_def)·w - camber| for each extreme. Because these tests differ, wFinExtreme and wNetFinExtreme can point to different ends of the envelope. The net utilisation is utilisationOf(wNetFin - camber, limit), and the struct comment describes it as a magnitude. With that, a camber of 30 against a deflection of 10 counts like a sag of 20. I will pick w_qp once, as the larger in magnitude of GetMaxW and GetMinW, the same way w_inst is judged. Both final deflections and their extreme flags will be built from that one value.

For the net check I take the camber off along the direction of deflection. The sign is flipped when wNetFin is below zero. An upward deflection is then judged by its size, with the camber adding to it. A camber beyond a downward deflection gives 0 or less. A limit of zero or less gives utilisation 0. The comment on SEC5SlsRecord has to describe this new behaviour. Tests should cover these cases:
- camber exceeding a downward deflection gives a utilisation of 0 or less;
- an upward w_qp with camber gives the magnitude plus the camber;
- wFinExtreme and wNetFinExtreme always match;
- a tie in magnitude picks minW, because the comparison is strict.